Several test, benchmark and fake files each build DirectDraw pixel format descriptions by hand. The fields are the same every time: size, flags, bit count and channel masks. This file does it too, once in a private 32-bit XRGB helper and once inline for the 8-bit palettised texture surface. The copies have already drifted in small ways, such as optional alpha handling and which palette flags get set. I want every place to describe these formats the same way, so a fix or tweak lands everywhere and readers do not have to check each copy field by field.

Right now this file has a static helper, Xrgb8888, that zeroes a DDPIXELFORMAT and sets its size, DDPF_RGB, 32 bits and the 0xFF0000/0xFF00/0xFF masks. That helper describes the render target. The texture surface setup fills its pixel format in place instead: size, DDPF_PALETTEINDEXED8 | DDPF_RGB and a bit count of 8. The benchmark, the ddraw test helpers and the texture fakes each carry their own near-identical Rgb and Palette8 builders. The root problem is that the same struct-filling logic has been copied into each of them.

Three of the other files are switching to a shared header, pixel_format_builders.h, which provides RgbPixelFormat and PalettisedPixelFormat. I'll use that header here rather than keep a local helper. There are other ways to do this. I could lift this file's Xrgb8888 into a common spot, or use the ddraw library's RgbDescription and Palette8Description that one test file now calls. A 32-bit-only helper is too narrow for the other call sites, though, and I'd rather not tie this scene setup to the library's own API for building formats, since that is partly what is under test. The shared test header fits best.

The texture format needs care. The old inline code set PALETTEINDEXED8 together with DDPF_RGB. The texture fakes call PalettisedPixelFormat(4) and (8) with no extra flag, while the benchmark and ddraw tests pass DDPF_RGB as a second argument. So I'll call PalettisedPixelFormat(8, DDPF_RGB) here, which should keep the same flags. I should check in the header that the builder picks DDPF_PALETTEINDEXED8 for 8 bits, ORs in the extra flags and zeroes the masks. For the render target, RgbPixelFormat(32, ...) with no alpha argument should give plain DDPF_RGB with no DDPF_ALPHAPIXELS, matching Xrgb8888. While I'm in the file, I'll also fold MakeMaterial's wrapped signature onto one line.

This file's build target also needs the include path for the new header, which I still need to check. The existing scene test should pass unchanged, since surface creation gets the same descriptions. A small unit test on the builders would be worth adding. It should pin down dwSize, the flag combinations with and without alpha, the extra palette flags, and that the masks stay zero for palettised formats.